Bounces of mail that once passed through Hotmail are misclassified as junk-mail complaints. The returned headers still carry Microsoft's original-recipient header, so an ordinary delivery failure gets reported as a complaint. Only genuine Microsoft junk reports should be treated as complaints, so bounce handling stays correct.

In readParsed, once the earlier branches fall through, the code looks up X-HmXmrOriginalRecipient in g.returnedHeaders. If there is no DSN part and that header is non-empty, it marks the report as ReportType::Complaint and adds the header's address as the complaining recipient. That header is not unique to junk reports, though. Any message that went through Hotmail keeps it, so a plain bounce with no DSN part, returning such a message, matches the same test. A header in the returned message cannot tell these two cases apart.

What can tell them apart is the report's own subject. Microsoft's junk reports begin with "complaint about message from", so I add a case-insensitive startsWith check on report.subject to the condition. I am assuming report.subject is already set at this point, and I should confirm that. Tests should cover a real junk report, which must still come out as a Complaint, and a no-DSN bounce that carries the header, which must not.